Every signature verification rebuilds a trust store and rechecks the whole certificate path, even for a chain that just passed against the same roots. Repeated verification of the same signer should skip that work, but only while the roots are unchanged and the verify time stays within every certificate's validity.

Today verifyX509Chain builds a fresh X509_STORE and an intermediates stack on every call, loads OpenSSL's default trust locations, and runs full path validation. Most callers see the same few chains again and again, so that cost is paid for nothing. I want to remember which chains validated, keyed on the chain and on the roots in use. A later call at chainVerifyTime can then reuse the result if that time falls inside the path's window, meaning after the latest not-before and before the earliest not-after. Reuse must skip the signature checks only. The time checks still apply, so an expired intermediate still fails. asn1Seconds now returns optional, so an unreadable time leaves no window and nothing is cached. chainVerifyTime falls back to the epoch as it did before.

The header comment has to state this and point to trust_store.h for SSL_CERT_FILE and SSL_CERT_DIR. The owning-pointer aliases move into a shared ossl namespace, and callers and tests need updating. The test should validate a chain, then point SSL_CERT_FILE at an empty file and expect failure rather than a cached pass. After restoring the test root, it should expect success again.